Picture decodes through the format plugins (HEIF, AVIF, JPEG XL) cannot be stopped once started. When the host no longer wants a picture, the plugin still decodes it to the end. Plugins should be able to notice this, give up early, and report that they stopped.

Today the host interface a plugin receives only lets it `reserve` budget memory for a decode of a given size plus the codec's own bytes. That memory is held until the decode returns. So an abandoned decode of a large AVIF or JPEG XL keeps both the CPU and that reservation until it finishes. `Decoded` can only report error 7 or 481, so there is no way to say "stopped on request". I am adding a pure virtual `cancelled()` query to the host interface. The decoder polls it between its own steps, and inside the library where a progress or abort hook allows it. The decoder then returns a distinct error, 32755, so the host can tell a cancel apart from a real failure. Polling fits better than a push-style callback because decoders already run in steps and libraries expose their hooks as polls.

Adding a pure virtual breaks binary compatibility with older plugins. I am bumping the interface id from /2 to /3 so that stale plugins fail to load instead of crashing. The plugin implementations and the host's implementation of the host interface still need a look and an update. Tests should pin two cases: a decode whose `cancelled()` flips to true partway returns 32755 with no image, and a decode that is never cancelled still returns the same result it does today.